Several draw-mode checks, including the rotated image blit in the software renderer, still compare the mode against bare numbers like 0, 1 and 2. That is hard to read and fragile if the mode values change. Every such check should use the named draw-mode values, with no change in behaviour.

SoftPutImageRotated picks one of four RotVariant values. It tests `mode == 0` to choose between the normal and additive variants, and then picks white or colour based on whether the colour is opaque white. Every nonzero mode falls into the additive branch. The same literal-number style shows up in DDImage's FillRectangle and DrawLine, where 0, 1 and 2 stand for normal, additive and normal-colour. I am switching all of these to the named DrawMode constants in one go. Here, that means comparing against DRAWMODE_NORMAL.

This is only a readability fix, so the test should pin down that nothing changes. It has to rely on DRAWMODE_NORMAL equalling 0, which I still need to confirm in the enum. I am keeping the existing fallthrough, where anything other than normal goes additive, rather than adding an explicit DRAWMODE_ADDITIVE branch. An explicit branch would change how other mode values are handled. A test should check that a rotated draw in normal mode and one in additive mode produce the same pixels as before, for both white and tinted colours.